Loops whose body can match nothing, such as a starred group built from optional counted repeats, give answers that depend on how the loop was compiled. An empty iteration can push the next iteration into taking text, and group captures differ from Python's re on patterns like `(b{0,3}?)*` or `((^)x{0,1}|a)*b`. Every loop should stop at its first optional iteration that consumed nothing, the first iteration included. The rest of the pattern should be tried with that iteration's captures, so that matches and groups agree with Python's re. The test-only switch that turns the failed-state marks on from the first step also needs coverage.

Today the engine's own description says only that loops which may iterate without consuming anything end at the first such optional iteration. That leaves open where the iteration start is recorded. For a branch-built x* it is probably not recorded before the first iteration, so the first iteration goes unwatched. An empty first pass can then let the loop go around again, and an iteration that took nothing can force the next one to take text just to get past the empty check. The result depends on whether the loop was built as a counted loop, a branch-built star, or a plus. Captures drift from what Python's re reports.

The behaviour I want is precise. A loop ends at its first optional iteration that consumed nothing, and the rest of the pattern is tried with what that iteration captured. Only when the rest fails does backtracking go into that iteration for its other ways, and then take the loop's exit. Every loop form has to note its iteration start. A counted loop notes it on entering its body, a branch-built star at the repeating branch, and a plus at its back link, since the first iteration of a plus is not optional. I prefer this to special-casing the star form, because then the answer cannot depend on the construction at all.

The tests carry Python's figures as their expectations. On "ab", the lazy `(b{0,3}?)*` gives an empty match with an empty group at each position, while the greedy form takes the b at position 2 and then ends on an empty capture. With a trailing c on "abc", the empty first iteration at 2 fails against the c. That failure forces the iteration to take the b, and the loop then ends on an empty capture at 3. For `((^)x{0,1}|a)*b`, the inner anchor group must stay unset, because only the empty iteration would have set it. I also cover the plus form, a back-reference after the loop, nested optional groups before `$`, and an alternative beside the optional repeat.

While I am in the tests, I want the names to match the marks setting they already use. The probe's `MemoMarks` becomes `Marks`, `SearchMemoBits` becomes `SearchMarkBits`, and `kMaxMemoBits` becomes `kMaxMarkBits`, in step with the engine's `kMarksThresholdSteps` and `kMarksStepsPerUnit`. The existing test that checks the mark array is reused across searches must follow the renames. Its capacity bound must follow as well.

The marks seam needs its own test. With `(a|aa)*\d` on "ab", the search is far too short to reach the usual threshold, so mark bits should appear only when the marks are forced on from the start. On 24 a's the pattern explodes, and the two settings must diverge there. Forced marks should keep the search's work below `kMarksThresholdSteps`. The usual and never settings should both exceed it, since at the usual point the search first does the work that switches the marks on.

Edge cases deserve care. The plus form must not treat its mandatory first iteration as optional. A group only an empty iteration would set must stay unset. The test must reset the global setting to usual afterwards so that later tests are not affected.